The rawshark manager source has grown into one file that does three separate jobs. It runs the judging processes and their reader threads. It also builds the rawshark and lumo_judge command lines, including the preference options. And it splits and parses the processes' output lines. This makes it hard to read, and hard to test one part without pulling in the rest. I want command building and output-line handling to stand apart from process management. Every command line, preference rule and verdict parse must behave exactly as it does today, and the existing tests must keep proving that.

Today the manager file covers everything its header lists. The messages part holds the lock-free LastMessage. The command part has RawsharkMngrBuildCommand, RawsharkMngrBuildJudgeCommand and the preference readers, built on a static AddArg that fills argv and a store, bounded by kRawsharkMaxArgs and the store's size. The verdicts part has RawsharkMngrParseLines, RawsharkMngrTakeRead and the reader thread. The file also carries the parsing constants: the "rawshark:" and "lumo_judge:" prefixes, the "lumo_judge: filter " prefix, and kLongLineTail. That last one keeps 8 characters of an over-long line, because the verdict rule looks at the last three characters and a CR. Each entry holds its read buffer and fill count as bare fields.

None of this is broken. The trouble is that the file mixes concerns. Building a command line is pure text work and needs no process. Splitting a buffer into lines is pure too. Yet both live beside fork and pipe handling, and they share a prefix that says "manager". I plan to move command building into its own unit, with a header the tests include directly. The build, preference-line and preference-file functions get a name prefix that matches that unit. Line parsing moves to a second unit. The includes that only the command code needs, cstdarg and the text header, should leave the manager with it.

For the line buffer, I could leave buffer and fill on the entry and pass both to the parser. Grouping them into one member, lines, is cleaner. The parser then owns a single object and never needs to know what an entry is. The manager still decides what a parsed line means for its entry, so RawsharkMngrParseLines and RawsharkMngrTakeRead keep their names and their place, and the tests keep calling them as they are. Any code that touches entry->buffer or entry->fill must now go through entry->lines. That includes the test's Feed helper, which works out its room as kRawsharkBufferSize minus the fill and copies in at the fill offset.

In the manager, the RawsharkCommand record stays a static member, since it is large and the builds run one at a time. I'll say that in its comment. The file header should describe the judging processes, one lumo_judge for all filters or one rawshark per filter, and point to the two new units. The new sources probably also need adding to the build. Every caller of the old builder names, including the judge command builder, has to switch over.

The edge cases must survive the move unchanged:
- With only concurrent DNS on, no "-N" appears at all, or rawshark would treat "-R" as its value.
- With no filter, there is no "-R".
- A preference line keeps only what comes before its comment. Lines with quotes are dropped, and so are lines with no colon, lines whose colon is in a comment, and empty lines. Control bytes and bytes above 0x7f become spaces, but 0x7f itself is kept.
- A preference line too long for one read is split into a 255-character piece and the rest, and each is judged on its own.
- Verdict lines may end in LF or CRLF. An incomplete line is not consumed.

The tests should pin these down byte for byte. I am keeping every expected string, argv vector and count exactly as it is: the "encap:113" text with its double space, argc 9, four appended preferences and 15 arguments. Only the called names, the lines member and one added include change. If these tests pass untouched in their expectations, the split has changed nothing a user can see.